Several card header and card frame tests each loop over a table of cases inside a single test. The sex mark, appointment and pioneer marks, anointed mark, CR telephone line and appointment-row tests all work this way. When one row fails, the whole test fails. The report shows only a scoped trace, and some of these loops have no trace at all. Nobody can run or filter one case alone. Each case should be its own named test in the runner output, so a failure says at once which situation broke. The checks themselves must stay the same.

Today these tests are loops over a local array of Case structs. SexMarkRule, AppointmentAndPioneerMarks and AnointedMarkNeedsABaptismDate each add a SCOPED_TRACE with a few fields, such as the flags, maleX, pioneer slots, or baptism, language and version. CrPutsBothNumbersOnTheTelephoneLine has no trace, so a failure there leaves you counting rows. AppointmentRowFollowsTheCaptions loops over an initializer list of Case values. It contains ASSERT_NE calls, and the first failed assert returns from the whole test body, so the rows after it never run. The anointed test uses `continue` to skip rows that expect no text.

The fix is to turn each into a value-parameterised gtest. A file-scope row struct carries a `name` field. The fixture is an empty TestWithParam subclass. A TEST_P body holds what used to be the loop body, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over a const array. A name generator returns std::string(info.param.name), so every case shows up with a readable name like Male, ZeroX, ElderAndPioneer, CzechVersionOneAnointed or Neither. With per-row names the SCOPED_TRACEs add nothing, and I drop them. In the anointed test the `continue` becomes a `return`. An ASSERT_NE that fails now stops only its own case.

I could have kept the loops and made the traces better. That still gives one test result for many situations and no way to filter them. Separate TEST() functions per case would repeat the setup seven or eight times. Parameterised tests keep the data table next to the one body, which is the shape these tests already had. The instantiation prefix keeps the old grouping: CardHeader for the header tests and CardFrame for the appointment-row one. Names must be valid identifiers and unique within each suite, so I pick short CamelCase names with no spaces.

There are a few details. The elder, servant and pioneer points were locals inside the appointment test, and they now have to be usable in a file-scope array initializer. I put them in a small `markAt` namespace. The comment explaining the November 2024 report month moves up beside that row struct, and the caption-font comment moves to its row struct. The per-row comments stay on the rows. The row structs hold std::vector<Point> and the generators build std::string, so I include <string> and <vector> explicitly rather than relying on transitive includes.

Everything else in each test stays exactly the same: the fixture setup, byte values, expected positions such as 120 + 3240, the y of 486 or 486 - 50, the telephone-line filter at y 342, and the box-corner arithmetic. This is a pure restructuring, and each row's expectations match the case it replaces one for one. That includes the 0x60 female-only row, the zero-x row, the value-3 appointment and the empty-numbers CR row. The other test files in the suite are getting the same treatment, such as the header preview and print job loops, and I keep to one pattern: `<Thing>Row`, `k<Thing>Rows`, a `...Of` fixture, and the same name lambda.

What the tests should pin down is unchanged: the same mark positions, texts and crossed-box counts per situation. The only new guarantee is that each situation is its own test, so it reports and filters on its own. I'll check that the case count per suite matches the old row count, and that the file still compiles cleanly even though some row structs share names with ones in other files. Each sits in its own file's anonymous namespace, so that should be fine.